In the information centre, a region can only be chosen with the mouse. The arrow keys move the highlight in the region tree and in the two icon lists, but pressing Enter does nothing, so keyboard-only users cannot load a region's items. Enter on a focused tree node or region icon should choose it exactly as a click does. Holding Enter down should still count as one choice.

Right now the window filters events on the tree's viewport and on SelDBGrid's viewport, and a region is chosen only through the click handlers TV_TreeLClick, lv1Click and lv2Click. Key events on TV_TreeL, lv1 and lv2 never reach this window, so Enter just goes to each widget's default handling. Arrow navigation moves the current item without choosing it, and that should stay so. I will install the window as an event filter on the three widgets themselves, not their viewports, because key presses arrive at the widget that has focus. In eventFilter a new branch catches KeyPress for Qt::Key_Return and Qt::Key_Enter and calls the matching click handler inside runAction, so the cursor and error handling match a click. I return true even for auto-repeat presses so that a held key neither repeats the choice nor falls through to the widget's own Enter behaviour. This branch comes before the existing TV_TreeL->viewport() branch, which it does not overlap.

The test should run the existing icon cases a second time by keyboard alone. It focuses the list, presses Home, steps Right to the row and presses Return. Moving over the icons must send no statement, and Return must send exactly one, with the same statement and results as a mouse click. In the tree, Down from 信息价 must send nothing, and Return must choose the first child and send a KVR_XXJ statement.